The menu and toolbar page commands (Save As, Page Setup, Print, Copy, Paste, Select All) should depend on whether the web engine can carry them out right now. Today Print only checks whether a page is open. Tests need to drive these states: never loaded, refused, and enabled.

The web component interface is gaining a status query and an execute call for the page commands, both pure virtual. The fake component used by the tests has to implement them or the test build breaks. Today the fake only records calls such as Stop and show in its `calls` list, and tests make a page "present" by setting `location`. For the status I take the default from `location`: an empty location answers QueryFailed, matching "no page ever loaded", and otherwise Enabled. A per-command `statuses` map overrides that default, so a test can make the engine refuse Print without unloading the page. The map needs declaring in the fake's header. I also need to check that `completeNavigation` really sets `location`.

The execute call records "ExecWB" plus the command name, and the file path when one is given, so Save As can be asserted. The name table is indexed by the enum value. It must follow the enum order exactly: SaveAs, PageSetup, Print, Copy, Paste, SelectAll. The test printNeedsAPage should check three cases: no message before any page, the disabled message while Print is NotEnabled, and the dialog path once the override is cleared.